Exporting to a new file is slow because every finished section is flushed to the operating system on its own. A new export is written under a temporary name that nobody else reads, so those writes could be held in memory. A write that fails must still fail the export. The file the user chose must stay untouched, and the error must name that file, not the temporary one.

Today TEISectionWriter::Commit writes "END", flushes the TEIStream, and then flushes FWriteFile, throwing EEIFileError on failure. It does this for every section of every file, including the temporary file that TNewFile writes through EIDisk::TReplacement. Nothing else reads that temporary file. I'll add a per-file switch that TNewFile turns on, and Commit will skip both flushes when it is set. I'm keeping it opt-in instead of dropping the flush everywhere, because appending to a file other readers may hold still needs each section on disk at once.

Deferring the flush moves the failure point, so any path that relies on the bytes reaching the system has to flush first. OpenDataDevice reopens the file by name, so it flushes FWriteStream first. DeleteSections flushes before CloseWriteHandle so an error surfaces and is not swallowed. Close flushes explicitly and catches any exception. It still finishes cleanup (CloseWriteHandle, retiring sections, resetting state) and then rethrows, because the stream's destructor would only hide the error. The test should simulate a full disk during a non-append export. It should expect exactly one error that says "the disk is full" and does not contain ".tmp". It should also check that the original file's bytes and the directory listing are unchanged.